The chunked engine's meter path is hard to follow and fragile. Without meter oversampling, each chunk's meter taps are held over and run inside the next chunk's follower loop. That only works if nothing earlier in the next chunk overwrites the scratch the taps read. The scratch also carries two extra per-lane buffers and an extra copy just so the meters can see the pre-requantize output. I want each chunk to meter itself and then requantize and clip in place, with the same meter readings and the same output samples, and less scratch.

Right now `runChunk` computes `c.metered` as dry times the input-meter gain. With `meterOversample` it taps the meters frame by frame. Otherwise it records a `PendingTaps {n, gainStays}` and leaves the work to the next chunk, where `followAndShapeWith<Width, StepLevel, TapMeters>` steps a `PairedTaps` alongside the follower bank. That path also finishes any frames past the new chunk's `n` after the loop. The last chunk of a block taps its own meters through the `last` flag. `requantizeAndClip` then copies `c.out` into `c.final`, requantizes and clips there, so `c.out` still holds what the meters should read.

The deferral is there to overlap two latency-bound recursions, the peak and mean-square holds and the followers. The cost is a hidden contract. `smoothGains`, `takeInput`, the leveller, `detectLeaves`, `pushTrees` and the follower loop itself must never write `metered`, `shown` or `out` before the pending taps have read them. The comment on `PendingTaps` states this, but nothing enforces it. It also doubles the template instantiations, and it forces `runChunks` to thread state and a last-chunk flag through. I don't think the overlap is worth that, so I'm making the taps local to the chunk again.

My plan is to run the meters right after the displayed gains are settled and before anything changes `c.out`. After that, requantize `c.out` in place when `quantizeOn`, then clip it in place, and convert from `c.out` into the sample outputs. The order matters. Meters read the post-output-gain value before requantization, just as they read `out` rather than `final` today. Clipping comes after requantization in both paths, so the final samples shouldn't change. Because the input-meter level is only ever read once, I compute it on the fly from `c.dry` times `b.inputMeterGain` inside the tap loop. That drops `metered`, and with the in-place work `final` goes too. Both carves come out of `Chunk`. Whatever sizes `blockScratch` should be checked, since it probably still reserves space for two buffers that are no longer carved.

For the paired path I fold `PairedTaps` into one `tapMetersPaired` loop over the chunk. It keeps the same lane arithmetic: single-precision magnitudes, `branchFreeMax` on the peaks, the `rmsCoef` mean-square update, and `branchFreeMin` on `shown` only when `gainStays` is false. I branch on `gainStays` outside the call with literal `true` and `false` arguments, hoping the inliner drops the test from the loop. The oversampled path keeps calling `MeterTaps::tap` with the same arguments, with the metered pair built from dry. `followAndShape` goes back to choosing only on `levellerOff`.

Edge cases I want to think through. The first is a chunk shorter than `kChunk` at the block end. Before, it was tapped via `last`. Now every chunk taps itself, so there is no leftover state across chunks or blocks. The second is when `gainStays` alternates between chunks. Before, the flag travelled with the pending frames. Now each chunk uses its own, which is the same pairing. The third is the probe pointer, which is unchanged.

A test should run the same stereo input through blocks of several lengths. The lengths should include exact multiples of the chunk size and ragged tails, with quantization on and off and meter oversampling on and off. It should check that output samples and every `MeterTaps` field (input and output peak, mean squares, gain reduction) match reference values to the bit. It should also check that gain holds stay put across chunks where the displayed gain is held.